When a schema upgrade adds an index to an SQLite database that already has planner statistics from ANALYZE, the new index has no statistics of its own. SQLite then plans it by its default figures, which make any index look selective. An index on a low-variety column, such as a room-state column, can end up walked for every row of that state, and queries get slow after the upgrade. Indexes added by a schema apply should get proper statistics when the database already keeps them. Databases without statistics, and PostgreSQL, should be left as they are.

SchemaRunner::apply reads the existing index names through dialect.indexNames(c). For each table it runs dialect.createIndex for any index missing from that set. On PostgreSQL the statements are batched into ddl and executed together. Nothing looks at planner statistics. On SQLite, sqlite_stat1 holds per-index rows gathered by ANALYZE. An index created afterwards has no row there, so the planner falls back to its defaults, which flatter the index. PostgreSQL keeps statistics per column, so a new index there is planned from figures it already has.

I check once, before the loop, whether the engine is Sqlite and sqlite_stat1 exists, using dialect.tableExists. I collect the names of the indexes actually created in this apply, and after the ddl is executed I run ANALYZE on each of them. Running a whole-database ANALYZE would also work, but it rescans every table on every upgrade. Analysing only the new indexes keeps the cost tied to what changed. I also won't run ANALYZE when the statistics table is absent, because that would create statistics the user never asked for and change plans everywhere. Indexes that already exist are skipped, so applying the same schema twice still does nothing extra. The header comment describing apply needs a sentence about this.

The test fills ITEM with rows that all share one price. One data row gathers statistics first, the other does not. It then applies a second schema version that adds ITEM_PRICE. With statistics, the sqlite_stat1 row for ITEM_PRICE must read "21 11": 21 rows, probably including one the seed statements insert, and two prices. Without statistics, the table must still not exist. The test is skipped on PostgreSQL.